When the last calendar window closes, the shared off-screen paint bitmap and the cached fonts, brushes and pens are freed. The next window then has to build them all again, and a new font costs milliseconds to measure. The shared paint objects should outlive their last user and be ready for the next window. They should go only when the program explicitly asks to release idle shared objects, so that tests and shutdown can still reach zero GDI objects.

Today BackBuffer's destructor decrements gBuffer.users and frees the bitmap when the count hits zero. GdiObjectCache::Leave does the same and calls FreeAll when canvases_ reaches zero. Closing one calendar and opening another therefore rebuilds everything. Measure also asks GetCharWidth32A for all 256 widths up front, which is slow for a font at a new size.

I plan to make the destructor and Leave only decrement their counts, with Leave still calling Trim. Freeing moves to a static ReleaseIdle on each class. It frees only when no user is left, so a live window never loses its objects. Join can no longer rely on the count going from 0 to 1, so it has to recreate the measure DC whenever measureDc_ is null, for example after a release.

Widths become lazy. Measure fills them with -1, and TextWidth asks GDI one byte at a time. It returns -1 when the font is a stock font or not single-byte. Metrics therefore become non-const. The GDI test should release at its start, because earlier test cases now leave objects behind. After the window closes, it should check that only a few objects are kept, then release and expect zero.